NDMP server messages (adding, detecting, deleting a filer) can only show an NDMP OS type as a bare number. Users need a readable name such as "NAS Filer" or "NAS Gateway" in those messages. A type that has no name should still appear clearly as a numbered NDMP OS type.

NasUtil today only knows how to delete a SnapVault or SnapMirror replica. Nothing in it turns an NDMP OS type into a name a message can show. The new NDMP server handling in EvNASConfigMgr (add, delete, update, detect) reports what a filer says about itself, and LibNdmpClientAccess::getOsType now answers once connected, even when the login was refused. So an OS type can reach a message without a login. I am adding a static getOsTypeString(int) to NasUtil, because it needs no instance state and callers should not have to build a NasUtil just to get a name.

I use a small constexpr table of type and name pairs with a linear search instead of a switch. It is easy to read and to extend. Types missing from the table, including ones that fall in the gaps between listed numbers, return "NDMP OS type " followed by the number rather than an empty string. That way a message never loses the value. The header comment and the class's top comment need updating to match. A test should check a few mapped types, such as 6 → "NAS Filer" and 20 → "NAS without Filer Login", and an unmapped one such as 9 → "NDMP OS type 9".